The versions report built from the Kolvaster database lists programs and their users, but it says nothing about updates that failed: which version, why, and when. The report should include those failures. It must keep working against databases that have not been upgraded yet.

Today leerVersiones runs a query for each program's users and fills the usuarios list with each entry's time. Then it moves on to the group query. Failed updates never reach the report. I'll run Versiones::sqlFallos through correr and, for each row, build a Versiones::Fallo from the version, cause and time. I hand it to Versiones::agregarFallo with the program's id and name, letting that helper find or create the program's entry through indice rather than indexing programas by hand. The true flag passed to correr probably means "tolerate failure", as opposed to the false used for sqlGrupo. I should confirm that against correr itself.

An older database lacks the failures table. MySQL then reports error 1146, and the report should simply go without failures. Any other error still fails leerVersiones. The schema tool now records its own runs through Registro::anotar, which writes one row per run of esquema --aplicar, even one with no changes. That is unrelated to this reader, but it depends on the same schema work. Tests should cover three cases: the report is unchanged when the table is missing, failures are attached to the right program, and a non-1146 error makes leerVersiones return false.